The vigilance device's timing is only loosely covered by tests. We check that it warns around 60 s and brakes around 65 s, but nothing fixes the exact millisecond where each happens. A change to a comparison, or to whether the start or the end of a frame is judged, could go unnoticed. Putting an unarmed, tripped device into service is only tested while moving, not at a standstill. I want tests that fix both thresholds exactly, from either side, and show that putting the device into service clears the trip, lamp and buzzer at any speed.

The existing test WarnsAtSixtySecondsAndBrakesAtSixtyFive shows the device warns and then trips on the way through a long run. Going by its name, it checks the two thresholds from a distance rather than at the exact count. That leaves two easy mistakes uncaught. One is a `>` where a `>=` belongs, or the reverse. The other is judging the count at the end of a frame instead of at its start. Either would move the warning or the trip by a frame. A test that only looks some time past 60 s or 65 s would still pass.

So I want one table-driven test that walks the count frame by frame across each threshold. The behaviour I intend is that a frame is judged by the count it starts with. A frame ending at 59999 or 60000 stays quiet. The frame ending at 60001 started at 60000, so it warns. Likewise 64999 and 65000 are untripped and 65001 trips. With six steps in two threes I get both sides of each boundary, plus the exact-count step that tells "start of frame" apart from "end of frame". Each step also checks that vigilance.timerMs equals the frame's end time. That way the boundary results can't pass by accident because the count drifted. I use a speed above the threshold and put the brake at notch 3 first, matching the other tests here.

The second gap is in AnUnarmedRunIsPutIntoServiceByTheFirstHandleOutOfEmergency. Today it trips an unarmed device at speed and moves the brake to 3. It then checks that the next frame arms the device, clears the trip, shows the quiet state and restarts the count from 0. Every frame after the reset is at speed, so the check that the count is 100 after one 100 ms frame can't tell whether the put-into-service step itself clears things. The count could be restarted elsewhere on the way. At a standstill the count should not run, because only speeds strictly above 10 km/h count. If putting the device into service clears the trip, lamp and buzzer on its own, then a stopped train must still end up armed, untripped, quiet and at 0.

Rather than copy the test, I loop it over the above-threshold speed and 0. The trip still has to be built up at speed in both cases. Only the frames from the reset onward use the looped speed. The expected count then depends on the speed: 100 when moving, 0 when stopped. I wrap each pass in SCOPED_TRACE with the speed so a failure says which case broke.

Running the body twice means the second pass must not inherit the first pass's armed device or state. Each iteration calls ResetLibraryLoad and refills the cab with cabtest::FillWithHostValue. After that reset I set Settings.EBEnabled = 1 again. The fixture probably sets it once, and the reset probably clears it. I also set PEnabled and ATSStart to 0 again, for the same reason as before: to keep the pattern system's self-test out of the outputs.

Both tests should hold up without new hooks. The emergency notch stays on the first frame after the reset and releases to 3 on the next, as before. Nothing else in this file needs to change for these cases. The neighbouring tests on the strict 10 km/h threshold and on host time stepping back already cover the count's other edges.